When an ordinary user opens a board and the device files refuse access, the only message is "Unable to open device" or "Unable to open … : Permission denied". The message should name the file that was refused and explain how a non-root user gets access, so people can resolve it themselves.

Right now MappedBar::Map builds its error from "Unable to open " plus the path plus ErrnoText(). SysfsQivApi's config write folds a missing value and a failed write into one generic message. The device-opening screen in DeviceScan shows only "ERROR: Unable to open device:" and the description, and never asks the backend why. So a permissions problem looks like any other failure. I'll add a helper beside ErrnoText that classifies the current errno, treating both EACCES and EPERM as a refusal. A second helper gives either a message naming the file plus the udev rule and tarvik group remedy, or the old "Unable to open … :" text. Keeping this in one shared place means MappedBar and the config write give the same wording, rather than each caller testing errno itself.

errno must be read right after the failing call. In the config write I clear errno first, so a leftover value can't be mistaken for a refusal. I also give the missing-value case its own message. To get the text to the user, LastError becomes a virtual on the base API that returns empty by default. The sysfs API overrides it, and OpenDevice appends the reason on its own line only when it isn't empty. Decorating layers probably need to forward LastError the same way they forward HostWindows. That still needs a look. Tests should pin down that EACCES and EPERM both produce the remedy text with the path, that other errno values keep the "Unable to open" form, and that the device message is unchanged when the reason is empty.